The screens the core opens (the intro, talk pages, the QR reader) should appear inside the main window instead of beside it, and the console should work on whatever page a person actually sees. Right now eval, scroll and screenshot always target the main page, and command pacing ignores a talk page that is still loading. Screenshots can catch a screen halfway through its slide. I also want an `intro` command that shows the launch cover again. On machines without a GPU, start-up is slow and the UI process uses too much memory. That should improve, but a GSK_RENDERER the person sets must still win.

Today `startup` builds `screens_` after the `AppDelegate` and passes it the window, the web view factory and the app. The screen handler forwards to `handle`. The screenshot saves the window content and `screens_->front()` as two separate pieces. `close-screen` is defined here. `busy` only looks at `mainPage()` and relies on `loadingSince_` having been set when the load started. Every page-facing command (`eval` through `script`, `scroll`, the screenshot's frame wait) uses `mainPage()`. That is the core problem: once a talk page covers the window, the console is still poking at a page nobody can see.

Because the screens will now be drawn in the window, `GtkScreens` has to exist before the launch opens its first screen, the intro. So I create it before `app_`, with the loop, the UI, the log, the paths and a `ZbarCamera` for the reader. I hand it to the app through `setScreenHost`, and the handler calls `announced`. This ordering also dictates teardown. The app holds a pointer to the screen host, so `screens_` must now outlive `app_`, and the intro controller goes before the app. `screens_.reset()` moves below `app_.reset()`.

I add `frontPage()`, which returns the screens' front page if there is one and the main page otherwise. I also expose it as `frontWebView()` for the shared commands. `script`, `scroll` and the screenshot's `afterNextFrame` switch to it. `busy` gains a second clock, `talkLoadingSince_`, for the talk page, with the same `kLoadingWait`. For both clocks I start timing lazily on the first check that sees a load and reset when it ends. The reason is that a load can now sit waiting for the engine's decision before WebKit reports anything (the web view's new decision wait is ten seconds), so the clock should run from when the load is first observed. I keep the cookie check as the last condition.

Screenshots no longer pass a separate front widget (`nullptr`), since the window's content already holds the screens. What remains is a screen caught mid-animation. After the frame I poll `screens_->moving()` every 50ms for up to 40 tries, then wait for the window paint. The chain checks `alive_` and `taken`, and clears its own function at the end to break the self-reference. The QR reader's commands are registered after the shared ones so its `qr` overrides the shared command, feeding text to `receiveZBarReaderData` on the main page. `close-screen` is no longer defined here. It stays in the usage list, so I expect the screens' commands to provide it; that needs a look.

The `intro` command refuses if one of its own intros or a shown `kIntroScreen` already exists. Otherwise it builds an `IntroViewController` on `*screens_`. Its `whenGone` posts the reset to the loop so the controller is never destroyed inside its own callback, and the posted task is guarded by `alive_`. For rendering, `chooseRenderer` runs before `adw_init`, because GTK picks its renderer when the first window is drawn. It sets `GSK_RENDERER=cairo` only when the person hasn't set one and `/dev/dri` has no `renderD*` node. The pages are drawn by the web process either way, so cairo costs the UI nothing visible. A missing `/dev/dri` directory simply yields false through the error code.

Tests should pin several behaviours. `eval` and `scroll` should reach a talk page while it is shown. A command issued right after opening a talk page should wait for that page's load. A second `intro` should get "the intro is shown already". A screenshot taken during a slide should show the settled screen. `state` should include the screens' lines. A preset GSK_RENDERER should be left alone. The GUI test harness also has to stop waiting on output from WebKit helpers that outlive the app.